The recent-files list reads and writes through a process-wide settings global and is itself a process-wide global. This ties it to start-up and shutdown order and makes it hard to test in isolation. It should work against whichever settings store it is handed, with no hidden globals.

Today TOldFileList has a default constructor that reads the "OldFiles" section from the global SettingsFile, and only if that is non-null. OpenedFile likewise erases and rewrites the section only when SettingsFile exists. The list itself lives in the extern OldFileList unique_ptr. Because of this, the list quietly skips reading and writing the section when the store is missing. Tests also have to set and reset the global in SetUp and TearDown, and the main-window test has to check that FormDestroy released it.

I'll have the constructor take a TQevIniFile reference and keep it, and make the constructor explicit so nothing converts implicitly. The null checks go away, since a reference always names a store. The catch is lifetime: the store has to outlive the list. Where the window test builds its state, Settings is created first, and the list is made from it. Both globals, OldFileList and SettingsFile, are removed. Every user of them still needs a look and has to be rewired. The tests should pin down three things: writing through the given store, rewriting the whole section, and a second list built on the same store reading the entries back in order.